The file lock tests only build and run on POSIX systems. They use fork, waitpid and getpid to check whether another process can take the lock. They also compare an error message against path.string(), which on Windows is not the UTF-8 text that our messages carry. The lock itself is meant to work on Windows as well, so these tests should build and pass there too. They must still prove that a second process is kept out while the lock is held, and that the error names a lock file that cannot be created.

Today FreeForAnotherProcess forks. The child opens the lock and calls TryLock, then leaves with _exit: 0 if it got the lock, 1 if not, 2 if opening threw. The parent waits, expects a normal exit that is not 2, and counts 0 as "free". The OneHolderAtATime test compares Holder() with ::getpid(), and FileThatCannotBeMadeIsNamed searches the message for path.string(). All of this rests on sys/wait.h and unistd.h. Windows has no fork, and there path.string() converts through the narrow code page, not UTF-8.

I want the same check done by a real separate process, started in a way that works on both platforms. The support area gains an "other process" facility, which the temp folder test also starts using for an ended process and a running idle one. Here I register a named probe, "try-lock", at namespace scope. It receives the path as UTF-8 text, converts it back with PathFromUtf8, calls OpenFileLock and returns 0 or 1 from TryLock. RunProbe launches it and hands back the exit code. The test then expects that code to be 0 or 1, prints it when it is not, and treats 0 as free.

I am assuming the probe runner turns an exception in the probe into exit code 2, which is what the comment says. That still needs a check in the support code, since the old try/catch around _exit goes away. The path goes through PathToUtf8 on the way out and PathFromUtf8 on the way back. That way a non-ASCII temp folder survives the trip to the other process on Windows.

For the holder check, CurrentProcessId from process_alive replaces getpid, so the string the lock writes and the one the test expects come from the same place. The error-message check uses PathToUtf8(path), which matches how messages render paths.

The tests should keep pinning down three things: a held lock is not free for another process, it is free again after Unlock, and the recorded holder is our own process id. A probe that fails to open the lock at all must show up as a test failure, not be read as "locked".